The configuration dialog sources are not laid out the way the project's formatter wants. In the page-visibility header, the trailing comments on the struct members are aligned by hand and unevenly: the pages block has only a single space before the last comment, and in the groups block one long member's comment sits out of line with the rest. The dialog window file has several lines longer than the formatter allows. Running the formatter produces unrelated churn in anyone's edits. I want these files to match formatter output exactly, with no change in behaviour.

KonfigPageVisibility has two runs of members, pages and groups, each with a trailing comment giving the rule that shows or hides the item. In the pages run the comments line up except that tsSecondApplication leaves only one space before its comment. In the groups run, chkPowiadomieniePrzedObrotemStolu is longer than the others, so its comment sits further right than its neighbours'. The formatter treats each run, split by the "// Pages" and "// Groups." comment lines, as its own alignment block. It wants at least two spaces before a trailing comment and aligns the whole block to its longest member.

I am running the formatter over these files instead of nudging the columns by hand. A hand fix would probably drift again the next time someone adds a member. Formatter output is the only layout that stays stable. So the pages run moves one column right, and the groups run aligns to chkPowiadomieniePrzedObrotemStolu's column. Defaults and comment text stay exactly as they are. In the window file, the same pass wraps the over-long lines in applyRules and applyUnits. It rebalances the mode list in trimWorkModes and the pages table in applyVisibility into aligned columns. None of this touches an expression, only whitespace and line breaks.

Nothing semantic can move, so there is no new test to write. What needs confirming is that a formatter check over these files now reports no changes. The project should also build as before. KonfigVisibility and the dialog's page and group visibility should behave identically, and any existing tests of the visibility rules should still pass.